The path of the system Fonts registry key is defined in the font-install header, but the upcoming installed-fonts listing needs the same key. It should live in a shared platform-level place, so that code does not depend on the install module.

Today `kFontsKeyPath` is an inline `QString` built with `QStringLiteral` in the font-install header. `installFonts`, `deleteInstalledFonts` and the FontInstall and FontCommands tests all reach it through that header. The installed-fonts panel that `TFrame1::buildInstalledListing` wires up reads the same registry key. Pulling the whole install header into a view only to get one path is the wrong dependency, so I am moving the constant into its own small platform header next to the registry header. I am defining it as a plain UTF-16 literal rather than a global `QString`, which probably keeps `QString` construction out of a header shared this widely. The catch is that every `openKey` and `createKey` call site then has to wrap it in `QString::fromUtf16`. That covers both install functions and both test fixtures. The path text itself must stay byte-for-byte the same, or nothing already stored under the key would be found.

The install header keeps `installedValueName`, with its comment reworded to say which key it refers to. The FontCommands install test stops creating the key itself. That probably works only because something else now creates it during frame setup, which I still need to check. The FontInstall fixture keeps creating the key in `SetUp` and reopening it through the new header. Its tests should still show the values landing under the same path.